Choosing a reading for a one-character token always looks up the L, R and B context features separately. The trained data now folds the L and R weights into a found B value, so lookups are wasted. When B is found, choose should use it alone and do fewer lookups, at most 5 instead of 7.

Right now ContextModel::choose calls feature for the L key (token plus before), the R key (token plus after) and the B key (both) every time, then P, N and the rest. The trainer's data now stores, in a found B value, the summed weights of its L and R keys. So doing all three wastes two lookups, and summing them would count L and R twice. I'll build the B key first, look it up through view() and lookup with the shared ranges memo, and add its weights if it is found. Only if it is missing do I fall back to L and R. The P, N and later features stay as they are.

One edge case: when both.view() yields nothing, both_value stays empty, so L and R are still tried, just as when B is absent. The header comment needs the new rule and the "5 when the B key is found" bound. A test should pin two things. With B present, scores match B alone and L and R are not added on top. With B absent, the L plus R sum is unchanged.